The Windows time-out tests measure the updater's waits only from the gaps between its console messages. When the machine is loaded, a message can be noticed late, and that shortens or stretches the interval. The tests should measure each wait from a point the simulator knows comes first, so they fail only when the updater is really wrong.

Today PipeRecord carries only the reports, the fault and memory flags, and pipe_errors. The tests can therefore only measure the interval between two arrivals in the updater's output. If the earlier arrival is read late, the gap looks shorter than it was, so the lower bounds have to be padded. The simulator itself knows when it lets the updater proceed: just before it sends the identity, and just before it reads each report. A tick taken at those moments is a hard floor, because nothing the updater does afterwards can come before it. I'll add a release_ticks vector to the record and a private note_release helper that reads GetTickCount64 and appends the value under the mutex.

There is one subtlety. Where a fault is set, the report waits for the reader, so the tick for that report is taken only once the updater's write is under way. That puts it after the pause ahead of the write. The tests then measure from release_ticks[0] or [1] to the time-out message. The lower bound should be the pause plus the time-out, allowing only for the 16 ms tick resolution. The upper bounds stay tight enough that a 3 s wait can't pass where a quarter second is expected.